An export run is tied to the live picture list and to process-wide state. Workers fetch each next picture from the list through blocking calls to the UI thread. Cancelling sets a global flag that later runs also see. Settings are read from the global store while the run is going. So closing the progress window must keep servicing the list until the workers stop.

I want each run to work from a copy of the pictures and settings taken when it starts, and to own its cancel. Closing the window should just stop the run. The list should stay untouched and be able to serve the next run in full. Failure and progress texts must not change.

Today `ProgressWindow` takes a `PictureSource&` and builds `ExportJob(source, 2)` on top of it. With the real list, `list.Source()` hands pictures out by blocking calls to the UI thread. Because of that, `WaitForWorkers` runs a nested `QEventLoop` with a 10 ms poll timer until the job is finished, and only then calls `Wait`. Cancel is `JobContext::Instance().cancel`, a global, and the cancel test checks by hand that it is back to 0. `OnOpen` reads `CSetMgr` when the button is pressed, so it can open a folder other than the one the run used. The tests steer runs through a `VectorSource` with an `onHandOut` hook.

The root cause is that the run does not own its inputs. If the job holds a plan instead, with the settings plus a copy of the picture list, the workers never need the UI thread. Closing can then be `Cancel()` followed by `Wait()`, with no nested loop. The cancel flag becomes an atomic inside the job, so it cannot leak into the next run. `OnOpen` can use the plan's `Showcase()`, `gifPath` and `exportFolder`.

I could keep the source interface and only make the nested loop more robust. That keeps the blocking hand-out, which is the real cause, and keeps the re-entrancy risk. The text helpers (`ProgressText`, `CompletionText`, `PrePassText`, `FailureText`) are UI wording, so they move next to the window. I'll test them there in one table test and drop those checks from the export test. In `CompletionText`, a cancelled run reports total minus remaining, which is 3 of 10 in my case. A run with failures reports `written` and never "all done". A showcase reports 5 as all done when the GIF was written, and 0 when it was not. `FailureText(None)` is empty and `Other` gives 处理失败.

The tests lose their `onHandOut` hook, so I'll hook the job's `progress` signal through a `Job()` accessor. The cancel test connects on the window's thread and calls `reject()` when handed is `>= 3`, not `== 3`, since two workers may skip past the exact count. Instead of reading the global, it runs a second window over two photos and expects "2 个文件全部导出完成". That shows the cancel belonged to the first job. The test that waits for workers on close stores the count from a `DirectConnection`.

The disappearing-folder test also fires on worker threads. It needs a mutex and a `gone` flag so that only one worker replaces the folder. The other worker may be writing into the folder at that moment, so I'll retry `remove_all` up to 100 times while the folder still exists, then write the plain file in its place.

The real-list test can no longer watch `Remaining()` on the list, and the 1500 ms sleep was only there to park workers in `Next`. Instead I'll use 24 photos so the run is still going when it is torn down. I wait until at least two outputs exist, reset the window, and expect fewer than 24 outputs. After 300 ms the count must be unchanged, `list.Count()` must still be 24, and a fresh run built with `MakeExportPlan(CSetMgr::Instance().Data(), list.Pictures())` must finish all 24. The `JobContext.h` include goes away. The tests probably need a `PlanOf` helper in the test support, and the export tests that build from `FixedPictureSource` need the same move.